When a long search hits an error, the error box can end up sharing the screen with the search's progress box, or sitting behind it, so the user may not see or be able to answer it. A box answered normally should never be followed by a "SEARCH CANCELLED" message. A script time-out currently leaves the Solve sampling the plot point after point, each with its own long wait, and closing the window while the plot is being sampled does not end promptly. Every error box should stay on top with the progress box hidden, and both time-outs and closing should end the whole Solve quickly.

The window shows its progress box from a timer while the search runs on its worker, and the search's message boxes go through the MessageBoxes interface. Nothing hides the progress box while one of those boxes is up, so an error box that stays open for a while can have the progress box appear over it. After the search, cmdSolve_Click only checks that the outcome is Searched, that the summary is not cancelled and that the window is not closing, and then calls samplePlot with the function text, the interval and the roots. That call passes no stop predicate, so neither a cancel nor a close reaches the sampler. It also ignores summary.timedOut, so a function that has just timed out gets sampled again at every plot point, each one waiting out the plot engine's own time-out.

The fix has several parts. The progress box should appear after a short single-shot delay and stay hidden whenever a search box is open. Sampling should be skipped when the search timed out. In that case lastPlot_ keeps only the interval and a cutShort mark, and the chart title says that f took too long. Otherwise samplePlot gets a predicate that reads cancel_ and a time budget, which Sampler::at checks alongside the stop request. I could try to make the sampler detect a time-out by itself, but that would still cost at least one full plot-engine wait. The search has already reported the time-out, so reusing its summary is cheaper and clearer.

This file holds the tests. The cases I care about are: a box held open longer than the progress delay, the progress box coming back once the box closes, a compile-error box that is answered without anyone cancelling, a script that never returns, and a close that arrives while the plot is being sampled rather than searched. I also need to confirm that the window exposes its progress dialog and a way to cancel the solve for tests. If it does not, those accessors need adding.

For the hidden-box case I'll write a SlowBoxes implementation. It logs each text and then waits about 1200 ms in 20 ms qWait steps. On each step it checks whether the window's progress dialog exists and is visible, and sets a flag if so. The script divides by zero only at x = 0.5, which is the lower bound, then carries on with the slow sine. So the first pass fails once early and the search keeps running. The test waits for the box, then for the progress dialog to be visible again, and expects the flag to be false. It then cancels, waits for the solve to finish, and expects the log to read exactly "Error 11 : Division by zero" followed by "SEARCH CANCELLED". A second test runs SlowBoxes on "MyFunction = (x" and expects only the "Expected ')'" box, with no cancel message.

For the time-out, I'll set the script engine's timeout to 200 ms, solve "Do: Loop", and require the whole Solve to finish in under 20 s. Sampling 400 points would take far longer than that. The test expects the single "Script timed out" box and a plot title containing "too long". For closing, the script loops forever only at x = 200, and the function is x − 0.5 on 0..399. The search should find its root without landing on 200. The plot's 400 evenly spaced samples from 0 to 399 land exactly on 200, so sampling hangs there. The test waits until a result has been written, waits a little longer, and asserts the window is still solving. Then it resets the window and requires the reset to finish within 3 s.

The existing plot test has an EXPECT_NEAR as the unbraced body of an if. I'll put braces around it so the gtest macro's expansion cannot cause a dangling-else ambiguity.